The date conversion between calendar days and Julian day numbers lives in more than one place. The expression-text header declares its own pair, the DBF field code has its own `julianFromDate`, and the tests call whichever copy is nearest. That lets the copies drift apart. I want one runtime date routine that every layer and test uses, with its calendar edges pinned down by tests.

Right now the engine tests call the unqualified `julianFromYmd` that the expression-text header declares. It sits beside `ymdFromJulian` and trim helpers like `exprRtrim` and `exprLtrim`. The DBF field tests call a separate `julianFromDate`. Two date algorithms mean two places to get leap centuries or the Gregorian reform wrong. I'm removing those declarations from the expression header and making the runtime's `runtime::julianFromYmd` the single source, so these tests include "runtime/dates.h" and qualify the call. I'm not adding a using-declaration, because the explicit namespace shows the key test depends on the runtime calendar.

The expected key bytes for 1 January 2000 don't change, because the day number doesn't change. The comment should stop pointing at "format notes" and say the values were worked out by hand. The runtime date tests have to cover the edges: day 1 of year 1, 31 December 9999, 15 October 1582 and the day before it, 1900 versus 2000 as leap years, and invalid inputs giving 0. They also need a round trip over the whole range, and out-of-range 32-bit day numbers from a damaged table must not overflow. Other callers of the removed helpers probably still need a look.